The Activities window has no way to tell which gear, such as shoes or a bike, an activity used. Gear can be kept in a list and its distance totalled, but while editing a day's activities I cannot see or pick the item that went on a given run or ride. The Activities window should show the gear the chosen activity carries and let me change it. The choice should be saved straight away, and it should stay with the activity when I later edit the activity's figures. Without this, gear mileage can't be kept right from the place where activities are edited.

Today the Activities dialog lists a day's rows and shows the sport, the figure boxes and the note for the selected one. Nothing there touches gear. A gear store probably exists already and keys each link by the activity's start: its GearOfActivity takes a start time and Assign takes a list of starts. So the dialog needs its own control, a drop-down below the Note line. That means the template grows taller and the Add/Change/Remove/Close row moves down. ShowSelected should refill that drop-down on every selection change.

The entries are "(none)", then each item, then, when an activity carries more than one item, a combined entry whose name joins the items with " + ". Each entry maps to the list of ids it stands for. The entry whose list equals what the activity carries gets selected. A retired item is offered only to an activity that already carries it, so retiring something doesn't strip it from old runs. While no activity is selected the box is disabled. Filling the box fires a selection change, so I guard with a flag and ChangeGear doesn't write while I'm only showing.

I write the choice at once on ComboSelChange instead of folding it into Change and the history steps. The link is by start, not by row, so re-storing a row through Change leaves it alone. That is the property worth testing. I could have stored gear inside the row, but then each Change would have to carry it through and undo would touch it. A separate link keyed by start keeps the two independent.

The test should make two items, assign the bike to the second activity by its start, and open the dialog from the log book. It then checks that the first activity shows "(none)" and the second shows "Road bike". Next it returns to the first row, tabs from Note into the gear box, and arrows down twice to "Trail shoes". The shoes should already be stored for that start before any Change. Then it retypes the distance and clicks Change. The box should still show the shoes. After closing, the first start carries only the shoes and the second only the bike. The tab from Note also pins that the gear box follows Note in tab order.